Some long jobs show their progress and Cancel button in a window of their own. For such a job, the main window's status bar still pops up its own progress bar after the delay, so the user sees two progress displays. A job that reports its progress elsewhere should get no status-bar bar.

Today attachProgress builds a hidden progress box for the runner and arms a singleShot of progressDelayMs. When that timer fires, the box shows if runner->isRunning() is true. Nothing asks whether the job already presents progress somewhere else. A long task that drives its own dialog, through the new startLong and JobControl with progressText and batchReady, therefore still gets the status-bar box as well. So the runner needs a way to say "my progress lives elsewhere", which is the ownProgress flag with hasOwnProgress().

I check the flag in the delayed lambda rather than returning early at the top of attachProgress. Callers probably call setOwnProgress right after startJob(), which is after attachProgress has already run. The timer fires later, so by then the flag is set, and a comment will say so. The box is still built and still hidden on finished and deleted on destroyed, so nothing leaks. A test could start a runner with the flag set and check that the box stays hidden after the delay. The ordering of progressText, then batchReady, then finished is already covered for long tasks.